The reply parser's status values and the reply type values use a capital-K prefix (ParseStatus::KNeedMore, KComplete, KProtocolError, KOutOfMemory; ReplyType::KError, KInteger, KNil, KArray). The prefix carries no meaning in a scoped enum. It also reads like a typo of the lowercase k used for constants and for the other reply types, so it is easy to mistype. Callers and tests should be able to write plain names: ParseStatus::NeedMore, Complete, ProtocolError and OutOfMemory, and ReplyType::Error, Integer, Nil and Array. Parsing behaviour stays exactly the same.

The parser reports progress through the enum class ParseStatus, whose enumerators are KNeedMore, KComplete, KProtocolError and KOutOfMemory. Internally it uses Stage (KLine, KBulkBody, KBulkEnd, KFailed) and Step (KContinue, KComplete, KFailed). ReplyType has KError, KInteger, KNil and KArray, alongside kSimpleString and kBulkString, which use a lowercase k. The test file spells the ParseStatus names throughout. FeedPieces compares against KComplete and KNeedMore. The split, pipelining, hostile-input, reset, huge-length and allocation tests all assert on these values.

The K prefix is the problem. Every one of these enums is an enum class, so the enum name already qualifies each value, and ParseStatus::KComplete says nothing that ParseStatus::Complete does not. The capital K also sits right next to the lowercase k used for constants such as kBulkReserve and kProtocolError and for two of the ReplyType values. That makes it look like a slip, and it invites people to type the wrong case. I want the plain names.

One alternative is to lowercase the prefix to kNeedMore and so on, which would match kSimpleString. I prefer dropping the prefix instead. In a scoped enum a prefix is redundant, and the plain names read naturally at call sites, for example parsed == ParseStatus::Complete. I also leave kSimpleString and kBulkString alone for now. Renaming them touches a different set of call sites, and this change should stay a mechanical rename of the capital-K values.

I need to check for collisions. Step::Complete and ParseStatus::Complete share a spelling, but both are scoped, so Feed's comparison of step against Step::Complete and its return of ParseStatus::Complete stay unambiguous. The same holds for Stage::Failed and Step::Failed. ReplyType::Array lives in the enum's scope, apart from the test helper function Array(...) used to build expected replies. The Connection code returns E_OUTOFMEMORY, which suggests a Windows build. It is probably worth a quick look that none of the bare names, such as Error, Nil or OutOfMemory, collide with a macro from the platform headers in any translation unit that includes them. Because the enums are scoped, there is no risk of an unqualified name resolving to the wrong thing, but scoping gives no protection against a macro of the same name.

Several files have to move together. The header declares ParseStatus, Stage and Step, and it also uses ParseStatus in the default argument of Fail and in failure_'s initialiser. The parser source uses the enums in Feed, Reset, ConsumeLine, StartValue and StartBulk. The reply header declares ReplyType and also uses it in Reply::type's default and in IsError. Connection::ReadReply branches on three statuses. The request test's round-trip expects Complete. Anything else in the project that names these enumerators, such as command code that checks ReplyType for errors or integers, probably needs the same treatment. The compiler will flag every missed site, so a full build is the real check.

In this test file the work is purely a spelling update. The Parsed struct's default, FeedPieces's loop, and every EXPECT_EQ and ASSERT_EQ against a status switch to the new names. The asserted values stay the same, and so do the input bytes, the split points and the allocation bound. The existing tests already pin down the behaviour that matters: the same reply at every split point, pipelined input left unconsumed, sticky protocol errors until Reset, and no allocation driven by announced lengths. If they pass unchanged apart from the names, the rename has not altered parsing. I don't need a new test.